Several tests in the video suite spread closely related checks and setup steps over more lines than they need. A frame's width and its pixels are checked separately, and so are a chunk's frame numbers and its size. Two table setters are called one line after the other, and an optional frame is asserted before its use is checked. The tests should read more compactly, with each group of related facts checked in one statement, and should keep what they verify and their guard against indexing or dereferencing bad results. The same tightening is wanted across the project's other test files.

The video tests check several things one assertion at a time. In the clip test, turned frames get one EXPECT_EQ for width 4 and another for the quarter-turned pixels. The wide clip's first frame is guarded by ASSERT_TRUE(first) before Load is called on it. In the conversion-table test, VideoReader and VideoWriter each get SetPixelsBeforeTable(before) as separate statements. The variable-rate test runs EXPECT_EQ on the chunk numbers and then ASSERT_EQ on the chunk size. Nothing is wrong with what these checks verify. The goal is density: grouping the facts that belong together into one statement, as the other test files are doing now.

The cost of folding EXPECT_EQ into EXPECT_TRUE(a && b) is the failure message. gtest then reports only that the expression was false, not the values on each side. Where an index makes the failure useful, I keep streaming it, as with << i on the turned-frame check. That loss is acceptable for these checks, which are stable and easy to reproduce. For the two setters, a comma expression keeps them as one statement. Both calls are plain function calls, so the built-in comma evaluates them left to right, and the reader's table is still set before the writer's.

The guards need care. The wide clip's check must still never dereference an empty optional. Writing first && wide->Load(*first).width == 12 && … relies on short-circuit evaluation to keep that. It turns a fatal assertion into a non-fatal one, which is fine because nothing after that line in the test touches first. In the variable-rate test, the loop below indexes chunk[0] and chunk[1], so the combined check on numbers and size must stay an ASSERT. That makes it slightly stricter than before: a wrong numbers vector now stops the test rather than letting the pixel comparisons run. I accept that, because wrong frame numbers already mean the chunk read is off.

No test gains or loses coverage. Each one should still pin down the same facts as before: upright frames converted in place, turned and upside-down frames matching QuarterTurn, the wide clip reading as 12 by 4 with audio while plain.mov has none, and the chunk carrying frames 4 and 5 whose pixels match frames 3 and 4 of the source. The suite should pass unchanged before and after.